The desktop program and the command-line companion each work out their own settings file, password-key folder and traffic-dump folder, and their answers can differ. Both should use the same per-user locations. Commands forwarded to the list's owner should also dump to the owner's folder.

Today the companion's CliContext carries the settings and the key folder but no dump folder. The settings path comes from defaultSettingsPath, which reads XDG_CONFIG_HOME only when it starts with '/', then falls back to HOME or getpwuid. The key folder is the SecretKeyFolder option, or else the default settings folder. Dumps come from a separate defaultDumpFolder under the XDG data home. The desktop program repeats the key-folder logic and puts its dumps in a "dumps" folder beside its settings file. So the two programs can disagree about where dumps land.

I'll drop the CLI-only helpers and have both programs build one core::UserPaths from the process environment. The context gets a dumpFolder member, defaulting to empty, which means no dumps are written. runCli fills it from the shared paths. runForwardedCommand copies the owner's folder along with its key folder, since owned comes after it in the initializer. The "neither XDG_CONFIG_HOME nor HOME is set" message moves into runCli. Tests should pin down the settings path for XDG_CONFIG_HOME and for HOME. They should check that a relative XDG value is still ignored, if the shared code keeps that rule. They also need to cover the SecretKeyFolder override and a forwarded command using the owner's dump folder.